When run logs are shown on a terminal, a line feed inside a one-line field goes out as a real line break. That covers a log file name, a playbook name, start or end time, a host name or a module name. Someone who controls a log's contents can then make the listing or the run view show rows that don't exist, such as a fake host marked as passed. On a terminal these fields should show an embedded line feed as visible escaped text. The error message and task output should keep their real lines, and piped output should stay byte-for-byte unchanged.

Today both renderList and renderRun pass every piece of outside text through a lambda called outside, which calls term::Defuse(text, terminal). That defusing evidently leaves line feeds alone, since multi-line fields such as Msg and the stderr/stdout blocks rely on keeping their lines. The trouble is that the same treatment applies to the file name and playbook in the listing, and to the playbook, start and end times, host names and module in the run view. A name like "h\n  ✓ x" then prints as a second row that looks like a real host line.

I want the one-line fields to go through Defuse with a one-line mode (term::kOneLine), so that a line feed becomes \x0a on a terminal. Msg and the task output should keep the current outside lambda. I'm not stripping newlines at parse time, because the reader should keep the stored bytes and a pipe should still get them raw. The terminal flag already carries the right distinction. In renderRun I'll keep two lambdas, field and outside, with a short comment saying which fields are one-line. In renderList every outside value is a one-line field, so that lambda can simply switch to the one-line mode.

Padding depends on display width. An escaped line feed takes four columns, so Pad must measure the defused string. It already does, because name is defused before Pad(name, 35). The expected padding should shrink by three on a terminal compared with a pipe, and the listing's playbook column should behave the same way. Nothing needs to change for an empty field, and only the output form of the line feed is affected.

Alongside this I'm tidying up. List and Show print through term::Out instead of a local Print helper, so the cstdio include and that helper can go. The tests move from ParseRun and reader.Parse to ReadDocument and LoadDocument from a shared logs_test_support.h, so the display tests need that include and a using declaration. Existing calls in this file switch to ReadDocument.

The new test should pin exact output under a fixed UTC timezone. renderList with a file name "r.json\n  fake" and playbook "p\nq" should show the escapes on a terminal and the raw bytes otherwise, with column padding matching each case. renderRun with line feeds in the playbook, times, a host name that forges a "✓ x" row, and the module should show them escaped. In the same run a Msg of "m\nn" should keep its real line break. The non-terminal run should still contain the raw host row and "Playbook : pb\n\n".